The weekly packing reads the entire database file before it does anything. On a large commune that read takes seconds, even in weeks when the file is not rewritten and only statistics are refreshed. I want the whole-file read done up front only when the file is about to be rewritten, because a rewrite would carry damage into the new file. The week's check still has to happen somewhere.

Today packAlone checks the whole file first, whatever comes next. A damaged file raises SqlError and is neither packed nor marked packed. Those seconds are wasted when packing turns out to be only ANALYZE, since nothing rewritten can inherit the damage. I am narrowing the check so it runs only when VacuumWorthIt decides the file gets rewritten. Dropping the check entirely would let damage pass a whole week unnoticed. Instead, the startup code tracks whether the week's check is still owed. It uses something like PackRewritesFile for that, and it runs checkWhole at closing under runAlone. If another workstation has the file open at closing, the code restores LASTPACK so the next start packs again. The header comment on packAlone has to say that only a file that will be rewritten is checked whole.

The test should miscount the free pages in the header so that ordinary row reads and writes still work. It should cover two cases. When few rows are deleted, packAlone succeeds, marks the file packed and leaves the page count unchanged. When many rows are deleted, it refuses with a "freelist" error, does not mark the file, and leaves the row count intact.